A stop asked from outside the game, such as a termination signal, takes effect only between steps. Script code stuck in a loop, a sleep or a wait for input keeps the run alive, so the game ignores the request and never ends. The request should cut running code short and end the game promptly. No error should be reported for code stopped this way.

Today StepLoop_Run asks options.stopRequested after each step and ends the game when it returns true. That check is only reached once a step finishes. The sleep function in this file loops on handleMessages until the time has passed or the clock goes back, and nothing else breaks it off. So a script that sleeps for a long time, or loops, holds the process. I am moving the source of truth to a shared Code_StopRequested that the interpreters, WaitUntil and the sleep loop can all poll. The sleep now returns early when a stop is pending. The loop option becomes takeStopRequest, which is true once and consumes the request, and it still ends the game after the step. I also add StepLoop_TimeIsVirtual so callers can tell when nothing really waits.

Edge cases: code cut short fails on its way out, so Error_Show has to stay quiet while a stop is pending. The runner has to pass Platform_TakeStopRequest. A test should raise a stop during a long script sleep and during an infinite while loop. It should check that the run ends within the step and that no error message appears.